A document's text snapshots carry a revision number that does not match the document's own content revision. One document step can be made of several storage replacements, and loading new text starts numbering over, so a new text can answer to an old number. Work started on old text (searches, formatting, session writes) compares revisions, so snapshots must be numbered the way the document numbers its steps.

Today TextStorage starts every storage at revision 0 and bumps the number by one on each replace(). EditorDocument counts contentRevision per step, and one step may be several replace() calls. So the two counters drift apart. Because setText() builds a fresh storage, its snapshots restart at 0 and can repeat a number an earlier text already used. I want the owner to choose the numbers: the constructor takes a starting revision, and a setter renumbers the current text. The owner has to promise never to give two different texts the same number. setText() then bumps contentRevision when a storage already exists and passes it in. The document probably also has to call the setter after each multi-replace step, which still needs a look.

The snapshot cache is currently keyed on m_snapshotRevision. Once the owner renumbers, that key can't be trusted: a number set back to one that is already cached would hand out stale text, and a bare renumber forces a needless copy. So I drop the key and rely on replace() clearing m_snapshot, which I need to confirm replace() does. Then a cached copy always holds the current text. A test should pin down these cases:
- a custom start revision;
- renumbering that keeps the text and its shared copy;
- replace() after a renumber, which continues from the new number.

The document fuzz test should check that snapshot revisions equal contentRevision after every step.